When a gang run is in repeat mode and is waiting at the "next panel" prompt, pressing Ctrl-C does not end the run cleanly. The prompt sits in a blocking read, so the interrupt is not treated as a stop on request the way it is while units are running. Instead, it ends the run as though it had been cut short somehow else. A signal at that prompt should end the run as a user-requested stop and report it that way. No unit is in flight at that moment, so nothing is lost by stopping.

Right now NextPanelWanted finishes the output, prints the prompt to stderr and then goes straight into fgets on stdin. A signal that arrives while it blocks there is handled by whatever default interrupt handling is in place. It is not reported back to RunGang as a stop request. RunGang already keeps a stopRequested flag, so the simplest fix is to pass that flag into NextPanelWanted by reference and set it when the wait is interrupted.

To see a signal during the wait, I put an InterruptHold scope around the wait and poll stdin with a 100 ms timeout in a loop. After each poll I check hold.Requested(). If it is set, I mark stopped and return false. I leave the loop and move on to fgets only when poll reports readiness or hangup, or returns an error other than EINTR. An EINTR or a timeout just loops again. The hold is built with callbacks that return a newline and an empty string, and with kExitCutShort. I'm inferring what those arguments mean from how the hold seems to be used elsewhere, so that still needs a look. I chose polling over reading inside the hold because fgets may restart after the signal and never give control back. The hold also has to end before fgets, so a signal that arrives mid-line behaves as it does today.

A few cases need care. At end of input, poll reports readable and fgets returns null, which still ends the run as before. An empty line still continues and q still quits. A test should send SIGINT while the prompt waits and check that the run ends as a requested stop with the matching exit status. It should also check that Enter and q still behave unchanged.